When a page sends a movie that differs only in colours, for example at every step of a base-colour drag, the player reloads level 0 and rebuilds the display list and shape outlines each time. It should recolour in place when that changes nothing else, because the rebuild costs most of a frame.

The player wants to take a colour-only movie into the existing display list instead of reloading it. That is only correct if nothing has touched the list since the load. Scripts are one way it can change: a script may have run, or a clip may have been given a script object. Today the interpreter has no way to say whether either has happened since its last Reset. So I am adding a run counter that RunActions, CallClipHandler and CallExternal increment, and exposing Used(), which is true when that counter is nonzero or m_clipObjects is not empty. Reset clears the counter.

There is a second problem. Reset can now happen while clips outlive it, because the stage keeps its display list, so Reset must first null each clip's scriptObject before the objects go. A test should pin down two things. Used() is false after Reset and true after any run or after a clip gets its object. After Reset, no clip points at a freed object.